The results grid tests have grown heavy. Nearly every string is wrapped in QStringLiteral, and neighbouring cells are checked one QCOMPARE at a time. Several assertions repeat what other tests already pin, such as the default shape of a fresh grid, header cells that other checks already exercise, and empty cells next to cells that are checked anyway. The search form tests around it have the same bloat. I want these tests shorter and easier to read, so that each one states the behaviour it exists for. Every rule the grid actually guarantees must stay covered.

Today TestResultsGrid spells out each expectation separately. shapeAndCells starts by asserting the default Rows, Cols, FixedRows and FixedCols of a new grid. It then sets three cells and reads each one back, and it reads the three cells of the AddItem row with three separate comparisons. bindingAndWholeRangeRules works the same way. It checks two header names, an empty corner, an empty number cell and the model's row count. After GroupDigitsInColumn it compares column 3 row by row, six times. Every literal is wrapped in QStringLiteral, even where the value is a short ASCII or Persian string used once in a comparison.

The cost is the noise, not the coverage. A reader has to go through a long run of near-identical lines to find the rule being tested, for example "a shorter item leaves the rest empty" or "cells set later are kept as written". Most of the wrappers add nothing in a test. Probably the project does not define QT_NO_CAST_FROM_ASCII, so a plain literal converts to QString in setTextMatrix, AddItem, GroupDigits and the QStringList initialisers. QCOMPARE should also accept a QString against a char literal. I should confirm that this builds cleanly with the test flags before relying on it throughout.

Rather than delete checks at random, I'll group them where the rule concerns a range of cells. The AddItem row becomes a single QStringList comparison of {"a", "b", ""}, and a failure still shows all three values side by side. The grouped column becomes a loop over rows 1 to 6 whose result is compared to one list. That reads as the rule itself: grouped, fractional, NULL, grouped, regrouped text, untouched. I'll keep one QStringLiteral, the multi-line Python script in the exports test, because it is a long constant where the wrapper is harmless.

Some checks can go entirely because they duplicate others. The header name "ID" is still exercised in redrawDefersTheView through the model index once FixedRows is 0. The "Cost" header is checked through headerData and again after the rows are cleared. The number column is covered by the check of row 5 and the vertical header. When rows shrink and grow back, checking that column 3 is empty is enough, so the extra setTextMatrix(2, 0) and its check can go. The Persian header cell "سر" surviving is the part that matters. The error cases stay exactly as they are: reading row 3, writing column 4, and setRow(3) must still throw VelaError. So do the Money amounts, the alignment check, and the memory usage check after clearing.

The search form tests change in the same spirit. Three test files each carry the same withForm helper, which opens the modal chooser, runs a body and exits with cmdExit. That helper moves into a shared header that those files include. The test's own QPointer and functional includes then drop where nothing else needs them. Those suites also move to plain literals, and a few overlapping slots merge, such as controls and layout, and letters and digits.

What these tests must still pin down is the grid's behaviour: cells outside the grid throw, AddItem fills from column 0 and leaves the rest empty, the header row survives shrinking, a text set in a numbered row beats its number, and grouping touches only the rows in range and regroups text when run again. Cells set after grouping keep what was written. Rebinding restores the default widths. With drawing on, AddItem inserts a row instead of resetting the model. I'll run the suite to make sure each remaining assertion still fails when its rule is broken.